The qv-probe command sources cannot be built as a single combined translation unit, as a unity or jumbo build does. Several files in the same namespace each keep private helpers under the same names, such as the usage text, the usage printer and the line-writing helper. Once those files are merged, the names clash and the build fails or becomes ambiguous. Some test files have the same problem. Each file's private helpers should have names that are unique across the project. Program behaviour, output and exit codes must stay exactly as they are.

This file holds the usbmuxd subcommands of qv-probe: list, watch, pair-record and connect. Its anonymous namespace inside qv::probe defines kUsage, a usage() that prints it to stderr and returns 2, and put_line(FILE*, const std::string&), which writes a JSON line, adds a newline and flushes. The usbmuxd entry point calls usage() on every argument error. The coroutines send their results and errors through put_line, to stdout for list, watch and pair-record and to stderr for connect.

The sibling probes file, which handles battery-report, exit-check and captive, also defines kUsage and usage() in an anonymous namespace inside qv::probe. Compiled separately, the two are distinct because each anonymous namespace is unique to its translation unit. When a unity build concatenates the sources, both anonymous namespaces become the same one. The result is a redefinition of kUsage and usage(), and the build fails. put_line is probably in the same situation: some other file merged alongside this one likely has a put_line of its own, possibly with a different parameter list. With different parameters, merging them could silently pick a different overload rather than fail outright, which is worse than a plain redefinition error.

I could move the helpers into named per-file namespaces, or exclude these files from unity batching. Excluding them only hides the issue and gives up the build speedup. Named namespaces add nesting for a handful of symbols. Renaming to descriptive, file-specific names is the smallest fix. It also matches what I'm doing in the other files: probes_usage and kProbesUsage there, exit_target_of, a_query and kResolverScenario in the tests. So here I rename kUsage to kMuxUsage and usage to mux_usage. put_line becomes put_line_to, since its first argument is the destination stream. Every call site has to follow: the error and result lines in list, watch, pair_record and connect_and_pipe, and the argument checks in usbmuxd, including the bad-port path and the final fallthrough. The usage string text, the return value 2 and the choice of stdout or stderr at each call stay the same.

Edge cases are about thoroughness rather than logic. If one call site is missed, that is a compile error in a normal build unless some other put_line or usage happens to be visible. In a unity build it could bind to the neighbour's helper and print the wrong usage text. So every reference in the file needs converting, with no old name left. I also still need to check probe_common.h and the other probe sources for any remaining shared helper names. The usbmuxd function itself is in the named namespace and is meant to be shared, so it keeps its name.

While in the test files, I'm also correcting include ordering so the headers sort consistently. In the resolver test I'm replacing the local kUse definition with qv::async::kUse, since a local copy would collide with that shared one in a combined build.

For verification, the key check is a build with unity or jumbo mode switched on, so the merged translation unit compiles and links cleanly. Behaviour is meant to be unchanged, so the existing probe tests, if any, should pass as they are. A simple check that a bad invocation still prints the usbmuxd usage line to stderr and exits with 2 would pin down that the renamed helpers are wired to the right text.